The position window tests check the background colour separately from the label text, comparing raw QRgb values. When one fails, the output shows two opaque integers with no sign of which labels were refreshed. The screen-reader check is a separate test that repeats setup the first test has already done. The font check wraps its expectation in an if, so on machines without a metric twin of Courier New it asserts nothing. I want each step to read as one expectation whose failure shows text and colour together as readable hex, the related tests merged, and the font check always asserting.

At present the fixture's helper `Pop(names)` refreshes the window and joins the named labels' texts with '|'. A separate `BackgroundPixel()` grabs the window and returns the QRgb at (2, 2). Most steps in `NothingIsWrittenWhileStoppedOrUnchanged` therefore have two EXPECT_EQs: one for the text and one comparing the pixel against `qRgb(...)`. A colour failure prints as large integers that are hard to read, and the message says nothing about what the labels showed at that moment. The two facts describe a single refresh, so they belong in a single expectation.

I will add a helper, `Painted(names)`, that calls `Pop(names)` first and then appends `pixelColor(2, 2).name()`, which gives a "#rrggbb" string. The order matters. The grab has to happen after the refresh, because otherwise the colour is the previous state's, so I store Pop's result in a local before taking the picture. Each step then becomes a single string, such as "90°#ffffff" or "marker#0000ff", and both parts show up in any failure. I prefer this to keeping `BackgroundPixel()` and returning a QColor, because a string comparison puts both values in one message. It also matches the lowercase names that QColor gives. The data-status window's test gets the same treatment: its `Pop()` appends the colour name there too, so both fixtures read alike.

There are some edge cases in the rewrite. In the talker loop the old code called `Pop({"lblCMG"})` only to refresh and ignored the result. Now `Painted({})` refreshes and returns just the colour, because an empty name list joins to an empty string. So the loop pairs each talker filter with the expected hex: white for AllGnss and red for GpsOnly, with FixQuality "5". The old pair comparison of pixel and `accessibleDescription()` becomes `Painted` plus its own check for "invalid data". That check is plain QString against a literal, and the pair no longer buys anything.

I will also fold the screen-reader test into the same test and rename it to cover both. The fixture state it inherits needs thought. By that point input is running, GLLStatus is "V", the talker filter is GpsOnly and the fix quality is "5". Setting RMCStatus "A" still makes the data valid, and setting it to "V" should still make it invalid, since neither status is "A" and the RTK fix does not count for GPS talkers. The expectations keep their meaning. I should still verify this when I run the test rather than assume it. I will join the two screen-reader reads in each step with " / " into one string, so the latitude name and the validity description fail together. The "renamed with each new value" message stays attached.

In `LaidOutAsDesignedAndReopensAtItsPlace`, the expectation inside the if means machines without Liberation Mono or Nimbus Mono PS assert nothing at that point. I will compute `twin` once and assert `!twin || family.startsWith(...)` unconditionally. The check then always runs, while the family name in the message still explains any failure. The logic is unchanged.

The test should pin down the following. While stopped, no label is written and the background is red. Once running, only changed values are rewritten, which the blue palette and "marker" text show. Validity follows either status and the talker rule. Screen readers hear "Latitude …" followed by the value and "valid data" or "invalid data". Every expected colour is written as a hex name that can be read in a failure.